The history-clearing form asks a bare yes/no ("刪除這些上班記錄嗎?") before deleting attendance records. The user cannot see how much will be deleted, and nothing stops a clear date past today. The confirmation should state how many employees and records will go, and a future date should be refused with a message.

Right now removeActionExecute asks only the fixed question. If the answer is yes, it calls HistoryRemoval::remove with historyDate's date and selectedEmployees(). It then refreshes. A date after today() would sweep records that are not history yet, so I reject it up front with TYesNoForm::showMessage and return before asking anything. For the counts, I could query the database again, but the grid already holds each employee's record count in column 2 ("上班記錄數量"). I sum that column over selectionModel()->selectedRows(), using qint64 to be careful. That way the number in the question is exactly what the user sees in the grid.

The question becomes "將刪除 %1 個員工的 %2 個上班記錄.", followed by a newline and the old question. Tests should pin down three things. The exact question text for "select all" and "two neighbouring rows". That answering no leaves everything. And that a day after today is refused without deleting anything.